On an X server with no window manager, a second copy of the program can be refused while the running copy cannot listen. That happens when the socket path is too long for the system or the socket is lost. It also happens when the lock belongs to another computer. The refused copy's box still takes the keyboard. When the last such box closes, nobody gives the keys back, so the running program is left without keyboard input. The running program should get the keyboard back once no box is shown, without ever taking it from a window that holds it.

Today `devolver_teclado_apos_copia_recusada` only reacts to copies it has heard. `when_a_refused_copy_connects` gives the X keyboard to a waiting copy, and `when_a_refused_copy_ends` takes it back for our window. A copy that was never heard never triggers either callback. Its box still grabs the keys through `take_x_keyboard_when_shown`, and when the last such box closes the keyboard goes to nobody. The X server sends no event when focus drops to the root or to nothing, so waiting for a signal will never work. The program has to poll.

I'll add one static timer, parented to `qApp` and guarded by a `QPointer` so repeated calls create only one. It runs every `kLookForTheKeyboardMs`, the same interval the boxes use. On each tick it does nothing if the instance is gone (`viva` expired) or if heard copies are connected, because the existing rule covers those. Otherwise it finds the window with `janela_para_o_teclado(ultima)` and calls `take_x_keyboard_nobody_has`. That call takes the keys only when no window has them and no other copy's waiting box is showing. If it succeeds, it also calls `requestActivate` so Qt agrees about focus. The check of whether someone already holds the keyboard matters most. A box only takes the keys when nobody has them, and so does this program. Neither ever takes them from a window that has them, so they cannot pass the keys back and forth in a loop.

The comment at the `HeldByAnother` case in `Iniciar` needs updating. It should also mention another computer's lock, and say that a box takes the keys whenever nobody has them and hands them to another copy's box when it is answered.

Tests should cover several copies refused by a foreign lock, and two copies beside a terminal that cannot listen. In both, every Enter should answer the box that has the keyboard, and that box should lie on top. When the boxes are gone, the terminal should have the keyboard again. A control case is a terminal window that takes the keys while a box stands: it should keep them.